The test suite should build cleanly when the compiler reports missing aggregate initializers and similar warnings, ideally with warnings treated as errors. Today several tests describe a program to run by listing only some of its fields. This produces warnings that break or clutter such builds. Test behaviour should stay the same.

This test builds the description of a program to run with a braced list. It gives only the interpreter and the arguments, which are the expected_programs.py script under RUZOZAZE_SOURCE_DIR plus the file. The description has more members, and the `run` object sets some of them, such as `env` and `unset`. Leaving the trailing members out value-initialises them, so the code is correct. It still trips -Wmissing-field-initializers. The xmllint call in the samples test has the same pattern. I spell out the remaining three members as empty braces. That keeps the current meaning: no environment changes, no unsets, and the default for the last member. I do not add a constructor or defaulted helper to the struct, because that is a wider interface change.

Adding the three empty initializers makes the nested literal awkward, so I pull the script path into a named `script` string first. The Dump helper joins a C string and a temporary in a way some warning flags dislike, so it probably needs a matching `append`-based rewrite. The tests themselves pin the behaviour down. The model script must still exit 0 and produce the same expected set, and the build must pass with the stricter flags.